Name lookup by text is implemented more than once: the block-name index keeps its own small-list-or-hash-table lookup, the binding index has a separate open-addressed table, and frames use several map aliases. These copies drift apart and cost upkeep. I want one shared way to find names across blocks, bindings and frame tables, with the old map aliases gone. Block lookup, `@extends` merging of definitions, and captured-name flattening must behave exactly as they do now.

Today `BlockMap::Names` holds a `NamePlaces` and hands it a `name_at` lambda that maps a place to the root block's name. `NamePlaces` then compares names with its own `same` helper, which checks the size and last byte before a `memcmp`, either by scanning the list (up to `kListedNames`, 8) or by probing an FNV-hashed table. `BindingIndex` carries a second open-addressed table with `kFree` slots and `rebuild_index`. The two do the same job, and the comparison rule lives only inside `NamePlaces`.

I am moving that index into a shared header as `NameIndex`. Its `find` takes a predicate asking "is the name at this place equal to this one?" instead of a name accessor. That lets `BindingIndex` require a match on kind as well as text ("a name of each kind apart") without keeping a second table. For blocks, `place_of` builds `is_at` from `same_short_text(root->blocks[at].name, name)`, which is probably the old `same` made public, and calls `index.find(name, root->blocks.size(), is_at)`. The `BlockMap` constructor and `collect_block_bodies` switch to `take_index()`. In `finish_extends` the copy of `parent.definitions` is typed as `FunctionTable` directly, because the `FunctionMap` alias goes away along with `VariableMap` and `NamespaceMap`.

Things to check: `find` still returns `count` on a miss, and an empty name still compares equal to an empty name. Tests should cover block lookup below, at and above the listed-name threshold, a lookup that misses, block names that differ only in the last byte, and a child's `@define` overriding a parent definition through `@extends`.